Two tests insert the same kind of sample products, with stock and critical stock held as texts, and count those below their critical level. Each keeps its own copy of the rows and its own expected count, and the copies have already drifted. The schema-version test lacks the case of a negative stock against a zero critical stock and expects 4, while the main-form test has it and expects 5. I want both tests to read one shared set of samples and one shared expected count, so the index migration and the main form's count are checked against the same data.

Today `TestSemaSurumu::criticalStockIndexFollowsStock` builds a vector of stok/kritikstok pairs inline. The pairs cover below, equal, comma decimals, thousands with decimals, a non-number, a null stock and an empty critical stock. It inserts each pair into URUNLER under uruncinsi 'Ü', then checks that the indexed count and the NOT INDEXED full scan of `cdbl(stok) < cdbl(kritikstok)` both give "4". It checks this once after insertion, once after the two stock updates, and once after rerunning the schema step on a file that already has it. `TestAnaformKayit::criticalCountReadsTheIndexAlone` holds nearly the same vector under 'ÇAY', plus a "-2" against "0" row, and hardcodes 5 for `kritikStokSayisi` and for the size of `kritikstok::kritikUrunler`.

The problem is plain duplication. The two literal lists have already diverged by one row, so the schema test never sees the negative-stock case that the main-form test covers. Every number written as 4 or 5 only holds as long as someone remembers which list it belongs to. I want one support header under tests/support with a function that writes the samples through a `TestFolder` under a given product name, and a constant for how many of them fall below critical stock. The product name stays a parameter because the two tests use different ones and nothing else differs. The function returns bool so both callers can wrap it in QVERIFY, as they do with `tf.exec` now.

I prefer a shared constant over keeping the numeric literals. With a constant, adding a case to the shared list means changing one count next to it, not hunting through tests. The tests still pin the value independently, because several checks also compare against the full-table scan, and that scan does not depend on the index.

The stock updates need a look against the shared rows. Setting stok '5' to '4' moves the equal row below its critical 5. Setting stok '3' to '7' lifts the row that was below 5. These should be the only rows with those exact stock texts, so the count comes back to the same constant. The "-2" row is untouched by either update. If the shared list gains that row for the schema test, its expected count probably becomes 5 instead of 4, which the constant carries.

The schema test should keep asserting that the plan uses URUNLER_kritik. It should also keep checking that the indexed count equals the full scan after the updates, and that the count survives rerunning `programVeritabaniniGuncelle` from `guncelSurum() - 1`. Both files include the new header, and the constant takes the place of every hardcoded count.